When a game's hand is written into the play record, the text reads as if it came from the main window's table. It says "the table gave it to …" where no table exists, and it calls the auction's bid a "bid value". The record of a game should speak only of the auction's bid. It should not mention the table.

PlayRecord::Text prints "the table gave it to …" whenever a trick's tableWinner differs from its winner. In the verdict line it always says "against the bid value N". Both of these describe the main window's table, where the bid is taken from the list and the table keeps its own count of tricks. GameWindow::FeedRecord calls record_.Start with the auction's HighBid, so a game's record carries that table wording too. For a game, tableWinner probably means nothing, so the comparison can produce false lines.

I'll give Start a source argument that defaults to the table, so existing callers such as StartRecordOnForm keep their behaviour. Start will store it in source_, and Text will check it before adding the table line and when choosing between "bid value" and "bid". FeedRecord will pass Game. The test should check a scored game hand that was not thrown in. Its text must not contain "the table gave it", and it must contain " against the bid " followed by the sheet's bid and ": ".